System paths that end in dots or blanks do not resolve the way the players' Windows file system treats them. On Windows, "a.txt. " is the file "a.txt", "bg\..." is the folder "bg\", and "bg.\x" is "bg\x". Here they become separate names, so a game or an update list can read or write the wrong file, and a name that Windows would empty is still accepted as a plain file name. Separately, the update tool looks up thousands of new names in folders nobody else is changing, and rereading a whole folder on every miss costs far too much.

Resolve splits a system path at "\" and "/", converts each component and matches it case-insensitively through FindIgnoringCase. The component text goes to the matcher unchanged, so trailing dots and blanks that Windows drops stay part of the name. FoldInside and IsPlainName work the same way: IsPlainName rejects only empty, "." and ".." components. That lets a last component such as "..." or " " count as a real name when on Windows it points back at the folder.

I'll put the Windows rule in one helper, WindowsName, and call it from all three places. It walks the component by character using CharLength, so the bytes of a double-byte character are never read as a dot or a blank. "." and ".." come back unchanged. For the last component, the helper cuts everything after the last character that is not a dot or blank. For any other component, it drops the final dot only when exactly one dot ends it. So "bg." becomes "bg", while "bg.." and "bg " stay as they are. A component counts as last only when its view ends exactly where the path ends. With a trailing separator, as in "bg.\", the component is not last, which matches Windows. If the last component empties, Resolve already treats an empty part as a trailing separator, so "bg\..." resolves to "murek/bg/". FoldInside needs the same step after its loop: pop a last kept component that empties and mark the result as trailing. IsPlainName must refuse such a name.

For the cost of misses, I'll add a Listing mode instead of making every caller track folder changes. The default, ReadOnMiss, keeps the current behaviour. Under ReadOnce, a name missing from an index that is already read returns nothing without rereading the folder. A match whose entry has vanished still triggers a reread, because HasEntry is cheap and a stale answer would be wrong. The owner then reports what it creates through Added. That function splits off the folder, allowing for a trailing '/' on a new folder, and adds the name only if that folder's index already exists. A folder not read yet will pick the entry up when it is read. If the exact spelling is already the match for its folded name, nothing is added.

For Added and for a new Entries accessor, the index has to keep every name, not only one name per folded key. NameIndex therefore becomes a vector of names plus a map from folded name to position. Add keeps the earliest spelling in byte order as the match, which preserves the "first match in byte order" rule. Read rebuilds a folder's index from scratch. Entries returns the cached names, or reads the folder first.

The header comment and the IsPlainName comment need updating, and so does the update tool that should build its resolvers with ReadOnce and report its writes. Its folders object is no longer const in its tests, probably for that reason. ReadFoldersAgain is declared next to this and still needs checking: it should drop the cached indexes.

Tests should cover the trimming cases: "a.txt " and "A.TXT." as the last component, a Japanese name with trailing blanks, "murek.\bg.\" as inner components, "bg.." and "bg " kept as real folders, "bg\..." and "bg\ " naming the folder, and "." and ".." left alone. FileExists and DirectoryExists should agree with these results. For ReadOnce, the tests should check that another process's new file stays unseen until ReadFoldersAgain, that the owner's files and folders are found once reported, and that a deleted match is noticed.